Each start-up reads every kept recovery journal from start to end, even those with nothing left to do. As history piles up, start-up and the purge get slower. Finished journals should be recognised by a cheap look at their last line and not read whole.

Today the file-system interface can only give back a file's whole content through readFile, so any check on how a journal ends has to pull in the entire file. For the closed-mark idea, where scanJournals and journalMustBeKept stop early when a journal's last line says it is closed, I need a way to read only the last few bytes. I am adding a virtual readFileTail(path, bytes) that returns at most that many trailing bytes, or nothing when the file cannot be read. Its default takes readFile and erases the front. That keeps test doubles and any other implementations working without changes. The real file system overrides it with a seek from the end, so the cost stays flat however long the file grows.

Edge cases: a file shorter than `bytes` is returned whole, and a read failure stays nullopt, never an empty string. I need cstddef for std::size_t. A test should check that a journal with a closed mark is skipped by the scan and the purge even when the lines before the mark are damaged, and that a mark cut short makes the journal be read whole again.